Today every station keeps its own serial-number ledger and production trace in its local log folder. On a line with several stations, nothing coordinates serial numbers between them, and no one place collects what was programmed. When a line has a ledger server configured, the station should take its serial numbers from that server and send every production record there. A server that is down or unreachable must not stop programming or lose records. Records should wait locally and reach the server in order once it answers again, and the log should say where records go and when they are waiting.

At present `Production::OpenLedger` opens a `data::SerialLedger` in the log folder each time it is called and returns it as a `unique_ptr`. `ContinueSerialNumbers`, `ReserveSerials` and `SettleSerial` each hold it only for the duration of the call, and the messages name it through `Path()`. `Write` only appends the JSON line to the day's trace file. Nothing in this class knows about a shared server, so two stations could hand out overlapping serial numbers and the records stay scattered across machines.

The server is a `data::PgLedger`, and both it and the local ledger need to sit behind one interface. So `OpenLedger` returns a plain `data::Ledger*`. With a server it calls `Connect()` and returns `server_.get()`; otherwise it opens the local ledger into a member `local_` so the pointer stays valid. Ownership moves into the class because the server connection should live for the whole run rather than be rebuilt on every call. The callers switch from `Path()` to `Where()`, which a server can answer. In `ContinueSerialNumbers` the result has to become a `std::string` copy rather than a reference, since `Where()` probably builds its string.

`ChooseLedger(appDir)` picks the URL with `data::ChooseLedgerUrl`, giving the command-line override priority. It logs where serials and records go and where they queue. If a queue database already exists from an earlier run, it uploads it right away.

For records, I don't send straight to the server from `Write`. A dead server would then block every operation for its full timeout, and the record would be lost. Instead `SendToServer` appends the record to a durable `data::RecordQueue` in the log folder under a fresh `NewRecordId()`, then tries `UploadQueue` only once `nextUpload_` has passed. The id makes sending the same record twice harmless as long as `StoreRecords` is idempotent, and the existing PgLedger test about records being stored once suggests it is. The local trace file is still written in every case, so there is always a fallback. Uploads go out in batches of `kUploadBatch` (500). After a failure, `nextUpload_` is set `kUploadPause` (30 s) ahead, so a dead server costs one timeout per pause and not one per record.

Logging has to stay quiet. The failure reason is kept in `uploadProblem_` and logged only when it changes, together with the count still waiting and the queue path. When an upload succeeds after a problem, one message reports how many records were sent, and then the state clears. A successful `ReserveSerials` proves the server is back, so it triggers an upload immediately if records are waiting rather than waiting out the pause. If the queue itself cannot be opened or added to, the record is reported as not reaching the server but kept in the trace. Programming goes on regardless. Serial numbers, by contrast, are refused when the server cannot be reached, as the existing refusal path already does for a local ledger.

The header needs the new members, `SetLedgerOverride`, `LedgerServer()`, and the include for `PgLedger`, and the job entry point probably needs to call `ChooseLedger` at start. Tests should pin down several behaviours: records queue and arrive in order after the server recovers; a failing server is not retried before the pause runs out; a repeated failure is logged once; a leftover queue is drained at start; and a successful reservation flushes the waiting records.